When this program crashes or is killed, the ffmpeg tools, browsers and other helpers it started on Linux keep running with nobody owning them. The clean-up at live start stops every process running the program folder's ffmpeg, including tools still recording for another running copy of the program. A terminal Ctrl+C hits every tool at once instead of letting the program stop them in order, and a tool still running when its owner is dropped can stay behind as a zombie. Callers should be able to choose whether a started program keeps running, is stopped or is killed when we end. The clean-up should only touch tools whose starting program has gone.

Today children are started with posix_spawn through a small spawn helper. It sets the signal mask and defaults, optionally makes a new session, and wires stdin and stdout/stderr to pipes or /dev/null. Nothing ties the child's life to ours: if we crash, every tool lives on. start_detached spins up one thread per child just to waitpid on it. shell_open_hidden runs xdg-open through it. The Process destructor reaps only a child that has already ended, so one still running when its Process goes away is never collected. processes_running_program returns bare ids, so the live-start clean-up cannot tell a leftover from another copy's live tool.

Tying a child to us on Linux means PR_SET_PDEATHSIG, and posix_spawn has no way to set it, so I go to fork and execve myself. Between the fork and the exec only plain system calls may run, because another thread may hold the allocator lock. So I build everything up front in a SpawnPlan: argv storage, folder, fds, the death signal and our pid. The child resets the mask and a few handlers to default. It gets its own process group, or a session when detached, so the terminal's Ctrl+C reaches only us. It then sets the death signal and dups the streams. close_range with the cloexec flag marks everything from fd 3 up, so no stray socket or another tool's pipe leaks into it. A close-on-exec error pipe carries errno back when chdir or execve fails. The parent then reaps the child and reports 0, as posix_spawn's return code did before.

The catch is that the kernel sends the death signal when the forking thread ends, not the process. Forking from a job's short-lived thread would signal the child as soon as that job finished. So every fork goes through one Launcher thread that is never destroyed. It starts with all signals blocked so process signals land elsewhere, and callers queue a request and wait on a condition variable. The same thread takes the place of the per-child waiting threads. The Process destructor adopts a still-running child into the launcher, which polls its orphans with WNOHANG every 500 ms while it has any. A child whose parent is gone before prctl takes effect gets no signal, so it compares getppid to the recorded pid and exits.

The choice becomes WhenWeEnd: keep running, stop (SIGINT, so ffmpeg can still finish its file) or kill (SIGKILL). Streams replaces capture_output so a tool can keep a piped stdin for stop_gracefully while its output is thrown away, or have no pipes at all. Callers of start_detached and shell_open_hidden move to start_detached taking options and open_with_desktop, which keeps xdg-open running after we end. The header, the Windows side (which probably wants a kill-on-close job object for the same promise) and every caller of the old functions need updating.

For the clean-up, processes_running_program now returns each id with its parent id, read from /proc/<id>/stat after the last ')' so odd process names don't shift fields. parent_has_gone treats a parent id of 1 or less as gone. Because ids get reused, it also compares start times: a "parent" that started after the child is a different process. A tool reparented to a subreaper other than init would probably look alive; I'll check whether that matters here.

The test should run two tools of the program folder. One plays another copy's recording and must survive our live start. The other is a leftover started through a shell that exits at once, and it must be ended. Both should use piped input only, with no output pipe.